When a deleted exFAT folder's clusters are rebuilt, each next cluster is picked by guesswork: the cluster that completes an open entry set, or else the nearest free one after it. Some drivers leave a deleted folder's links in the allocation table. Folders that grew interleaved can then get the wrong next cluster. When the table still gives a usable link, recovery should follow it, so the folder's contents come back right.

Today prepareExfatRebuild reads each free cluster and hands it to TExfatChainRebuild with addCluster. It scans the cluster for entry sets and queues more folders. rebuild() extends a folder whose last cluster is not cut short by falling back to the "unproven" path, the nearest free cluster that opens with a file entry. The allocation table is never read, even when it still holds the right successor. I'll read the boot sector. The FAT offset is the 32-bit little-endian value at 0x50, shifted by the bytes-per-sector shift at 0x6C, which I only trust when that shift lies in 9..12. If it fails, tableOffset stays 0 and no links are read. For each cluster I read, I'll read its 4-byte table entry and record it with a new addLink. I keep only values from 2 up to but not including clusterCount + 2, so end-of-chain, bad or free marks drop out.

In rebuild(), a link outranks the nearest-cluster guess only if the target is still in the pool and opens with a set. A stale link pointing at an already-taken or unread cluster falls back to the old rule. The completing-set proof for cut-short tails stays first, since its checksum is stronger evidence. The test should pin down two folders whose links cross (10→13, 11→12). It should also cover a link to cluster 99, which was never read, falling back to the nearest cluster, 14. The header comment needs the new order spelled out.